The notes on a job application can grow very large, up to megabytes of pasted text. Today they are handled like any short text field and held as a QString throughout: loading from the store or a backup, editing, and saving. That means repeated conversions and copies of big buffers. The wanted outcome is that notes stay in their stored UTF-8 form, so large notes load and save without needless conversion or copying. Editing, undo coalescing, display and backup round-tripping must keep behaving exactly as they do now.

Right now the notes field is declared with the text kind, so ApplicationValues holds it as a QString. Every path pays for that. The store reads it through the text interner, binding converts it back to UTF-8, and the backup reader decodes it into UTF-16. For short fields this is fine, but notes carry the "Typing" edit name and can be huge. I want a distinct field kind whose value type keeps UTF-8 bytes. I'll call it longText and map it to LongText in FieldKindTraits, then switch notes over. I'm not changing the meaning of text, because every other text field still benefits from interning and sharing.

A new kind has to be handled in every switch over FieldKind. columnType stores it as TEXT NOT NULL. Column::read builds it straight from the column bytes, and bind hands the UTF-8 over without a copy. The bind can also write a zero blob for large values to be filled in place, and I'll partition those columns to the end. The undo coalescing treats it as typing, display converts it to a string, and the backup reader gets a longText Kind that rejects unpaired surrogates with the same message as before.

The UI still types QStrings, so assign has to accept a QString for a LongText target, and the header comment should say so. The templated edit should take a QString for such fields. Tests should pin down a few things:
- notes round-trip through the store and a backup unchanged, including non-ASCII text;
- assigning a QString to notes works, while assigning an unrelated type still fails;
- notes edits still coalesce as typing;
- an unpaired surrogate in backup notes is reported as corrupt.